Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also copy a write-everything helper. The copies differ slightly. The tests should share one implementation, so a fix or change only has to be made once.

In this test file, an anonymous-namespace ReadAll opens the named file read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears in the JPEG test and the metafile test. Two other files also define a WriteAll, and those copies are not identical. One asserts that the open succeeds. The other opens with Truncate and also asserts that the write length equals the buffer size. I'll move these helpers into a shared test header, FileBytes.h, include it everywhere, and delete the local copies. I won't just leave each copy in place, because that keeps the drift going.

The shared ReadAll must keep the empty-on-failure behaviour that callers here depend on. For WriteAll, the stricter variant with Truncate and the size check probably makes the better common version, but the callers need a look to confirm they still pass. This file keeps RunTool and its other parsers unchanged. The existing tests should still pass unchanged.